Output targets are missing. SelectBrush, SelectMask and SelectAlphaChannel are stubs that refuse to work. BeginDoubleBuffer always fails, and EndDoubleBuffer and Flip always report that no double buffer is active. SelectBGPic only accepts mode 2 (layers) and rejects every other mode, so a background picture cannot be used as a drawing target through its other selection modes. Scripts that draw into brushes, masks, alpha channels, background pictures or a double buffer fail outright. This should work: drawing commands should land in the selected target, and a selection should end cleanly whenever the script moves on.

Right now CmdSelectBGPic returns kErrWrongUsage for any mode other than 2, with a comment saying the other modes belong to the output targets. Ending a selection is done in two places that repeat the same steps: CmdEndSelect in this file, and SelectDisplay when it switches away from a display with an open selection. Each calls RestoreDisplayState, resets renderTarget to kTargetDisplay and clears drawBitMap, drawMask and drawAlpha. CmdEndSelect also redraws dirty rects. The display deleter frees selectTarget and doubleBufferTarget itself.

I'm moving the output-target logic into its own unit, outputtargets. CmdEndSelect comes out of this file and goes there, so that ending a selection is handled by EndSelectOutput in one place. In CmdSelectBGPic, any mode other than SELMODE_LAYERS goes to SelectBGPicTarget(L, p->id, mode) and no longer errors. The layers path has one new step. If some other target is still selected and double buffering is off, the selection is ended through EndSelectOutput first. That check comes after the early return for an already-selected bgpic, so reselecting the same layers target stays a no-op. With a double buffer active, the selection is left open, which matches the condition SelectDisplay uses.

CmdDisplayBGPicPart has to call PrepareDrawing before it resolves coordinates and blits, the same as DisplayBitmapObject. A freshly selected target may need its planes made ready first; the new targetPrepared field on vkBGPic tracks whether that has happened since the selection. Any error from PrepareDrawing is returned before anything is drawn. Elsewhere, SafeBlt now takes its destination from display->drawBitMap for a selected output. Mask and alpha targets have no bitmap there, and their planes take the mask mode and alpha intensity. The brush command table switches to the real selectors and the double-buffer commands, and the deleter calls FreeOutputTargets. I'll grep for any other registration of CmdEndSelect so it isn't defined twice.

Tests should cover the following. SelectBGPic with a non-layers mode no longer returns kErrWrongUsage and sends drawing into that picture. Selecting layers while a brush is selected ends the brush selection first. Reselecting the current layers bgpic does nothing. DisplayBGPicPart into a selected brush draws into the brush. Switching displays with an open selection ends it, and with a double buffer active it does not.